The program sets Turkish as the default locale for the whole process at start-up. That silently reshapes every locale-dependent value, not just the program's own. Turkish should stay for the program's own values and for Qt's dialogs, calendars, buttons and menus, without a global locale override.

Today main calls core::turkceYerelAyarla right after setting the application name. It runs QLocale::setDefault(turkceYerel()), so every default-constructed QLocale anywhere is Turkish, whatever the system locale. The file dialogs in the ui code also force DontUseNativeDialog through the qtDialogu constant so they appear in Turkish. I want turkceYerel() to remain only the locale the program writes its own values in. I will drop turkceYerelAyarla and its declaration, and rely on platform::qtCevirisiniYukle for Qt's dialogs, calendars, buttons and menus, whatever the system. I still need to confirm that qtCevirisiniYukle really covers calendars without the default locale.

The open, save and folder dialogs should go through one shared helper instead of three direct QFileDialog calls. That keeps the Turkish handling in one place. Every caller that formatted values through an implicit QLocale() probably now needs turkceYerel() passed explicitly, and I will have to search for those. A test should pin down two things. The process default locale is untouched after start-up. Values the program formats still come out with Turkish month names and a decimal comma.